The ELF fixture helper in the file-version tests is named as a "spec", and every test declares a local variable called Spec. In a test file that word reads like the expected outcome or a specification of behaviour, not a description of the fake file being built, and it sits next to the per-case tables used for parameterized tests. Please give the fixture description and its variables a name that says plainly it describes the layout of the generated ELF file. Builder output and test behaviour must stay exactly as they are.

The test file builds minimal ELF images in code. A plain struct, TElfSpec, holds the knobs: Is64, BigEndian, Type (default 2), a SectionName and the SectionData. TElfBuilder takes one by const reference, keeps a copy in a member called Spec, and lays out a header, a section name table, one named section and three section headers. Put writes values in the chosen byte order. WriteHeader and WriteSection pick the 32-bit or 64-bit offsets from Spec.Is64. Each test creates a local Spec, sets a few fields, builds the image, writes it out and reads it back through ReadFileVersionInfo or GetFileVersion.

The trouble is only the word. "Spec" in a test suite suggests what the code under test should produce. Here it describes the input file's structure, the bitness, endianness, ELF type and which section carries the data. The suite also has TLayoutCase and TTypeCase for parameters, so a reader sees three structs that all sound like test descriptors. "Shape" says what this one is: the shape of the synthetic file. I rename the struct to TElfShape, the builder member to Shape, and the constructor parameter to AShape, which keeps the A-prefix convention already used for ASpec.

I could fold the fields into TLayoutCase, or make the builder fluent so tests never name the struct. Either would change how the tests read and would mix a naming fix with a structural one. The parameterized test copies only two fields out of GetParam(), and the other tests set SectionName, Type or SectionData. One small struct of defaults fits both uses, so I keep the design and change only the names.

Nothing in the logic moves. Every expression keeps the same operands and only the identifier changes: the 64/52 header size, the 64/40 section entry size, the width picked for offsets and sizes, the Tail of 54 or 42, and the section name offsets 1 and 11. The bytes each test produces must be identical. HostileHeadersAreHarmless computes ShOff as the image size minus three 64-byte entries and patches fixed positions, so it depends on the layout staying exactly as it is. It does, since the default shape is still 64-bit little-endian. DamagedRecordReadsWhatIsWhole reuses one variable for two builds with different SectionData, and that reuse simply carries over under the new name.

Every use has to change together: the parameterized ReadsTheRecord, FlagsNeedFlagAndMask, GetFileVersionGivesTheVersionText, RecordWithoutFixedPartLeavesFlagsAndTypeEmpty, ElfWithoutRecordHasTypeOnly, EveryTruncationIsHarmless, HostileHeadersAreHarmless and DamagedRecordReadsWhatIsWhole. The struct and builder sit in an anonymous namespace, so no other file should refer to them. Still, I will grep the project for TElfSpec to be sure. I also need to check that no other local named Shape in this file collides.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters: the builder still yields readable records in every layout case, the type names for types 2 and 1, the flag handling, and harmless handling of truncated, hostile or damaged input. If all of them pass unchanged after the rename, the refactor has kept the generated bytes the same.